When a frame takes long, the level advances everything by the whole elapsed time in one go. Dashes, gate hits and their damage then differ from play at 60 fps, and replays recorded during such a frame diverge from their attempt. Long frames should play out as ordinary frames would, whatever their length.

Today `GameMain::update` hands the full `dt` once to `timeline.update` and `ecs_engine->update`. With a long frame, a dash can run past its end or into the gate within a single update. That is why `Dasher` keeps a "finishing" dash alive for one more frame's hits, why damage is capped to what a 60 fps frame would overshoot, and why ghost replays at 60 fps strike in the same frame as their attempt. Patching each system for large `dt` keeps growing. Instead I'll split the frame into equal steps of about a frame at 60 fps with a `FrameSteps` helper and run the timeline and engine once per step. The `Dasher` workaround can then go.

A step may end the level: the exit, or the hand-over after a death, changes `morv.state()`. So I compare the state pointer before and after each step and stop playing steps once it changes. The new screen may hold the only other reference to this level, so I lock `weak_from_this()` for the whole update, and I need to check that `GameMain` supports that. `moveCamera` still runs once per frame. A huge `dt` such as 1e9 must not loop forever, so `FrameSteps` needs to bound the step count. The scenario test engine should play steps the same way. Tests should pin down dash damage in the first step of long frames, the health bar time shortened by the later steps, and replays at 60 fps whose frames, folded back into one long frame, match the attempt.